The fast escape-time path works one pixel batch at a time. Near the end of each batch the vector lanes run out of new orbits and sit idle while the last slow pixels finish, and deep zooms pay for that on every batch. Julia/Mandel kernels should be able to take a whole row of pending pixels at once, so the lanes stay full up to the end of the row. A stop command must still take effect quickly inside a long row. Pixels already finished keep their exact values, and unfinished ones stay at 0.0 so a resumed job computes them later.

Today `EscapeBatchKernel::operator()(PixelBatch&)` is const. When the parameters qualify, it hands the batch to `computeFast`, which fills a `FastOrbits` for at most `kPixelBatchSize` pixels. It keeps the mapped points in a `std::array<Complex, kPixelBatchSize>` and relies on a static_assert that `kMaxFastOrbits` covers a batch. So the widest a fast run can be is one batch. Once fewer pixels are left than lanes, the vector paths do partial work until the slowest orbit in that batch escapes or runs out. Then the next batch starts from scratch.

The row type and `runRowPasses` give a kernel every pending pixel of a row as spans of columns and values, plus a `mustStop()` that remembers a stop. I want a second call operator taking a `PixelRow&`. For the fast case it runs `computeFast` over the whole row. Otherwise it falls back to `computeInBatches`, which checks the command word before each batch and reuses the batch operator. To do this, `computeFast` has to stop thinking in batches. It should take the row index, a span of columns, a span of values and an optional `PixelRow*` for stop checks. The orbit state can no longer live in fixed arrays. I will keep `zr_`, `zi_`, `cr_`, `ci_`, `remaining_` and `points_` as member vectors, resize them per call and point `FastOrbits` at their data. Holding them as members means the kernel is no longer const. That fits the one-kernel-per-thread setup in `runRowKernelPasses`, and the test has to drop its `const` on the kernel. With the orbit count no longer bounded by a batch, the old static_assert stops meaning anything and goes away. A simpler option would be to make the batch size larger, but a row can be any width. The kernel would also have no way to notice a stop partway through.

Stopping is the delicate part. `FastOrbits` gets a plain function pointer and a context rather than a `std::function`, so the hot loops stay cheap. The batch operator passes nullptr and never stops. In `fastOrbitsScalar` I check every `kOrbitsBetweenStopChecks` orbits, skipping k == 0, and return at once when told to stop. The `PixelRow` contract asks for a check at least once per `kPixelBatchSize` finished pixels, so that constant must not exceed the batch size. The SIMD paths need the same check where they refill lanes. That still needs a look in their own files.

After a stop, the kernel must write only pixels whose orbits really ended. I fill `remaining_` with `kOrbitUnfinished` before starting, and in the output loop I skip any entry still holding it. Those values stay 0.0, which the pass runner reads as still to do. This depends on no finished orbit ever leaving `kOrbitUnfinished` in `remaining`, and on the lane code writing `remaining` only when an orbit completes. I should check both in the lane implementations.

Other edge cases include an empty row, where count is 0: the vectors resize to nothing and the loops do no work. Rows with gaps in the columns are also covered, because values line up with `columns[i]` and not with the column number. Inversion is still applied to each point before its orbit starts, as before.

The tests should run whole rows on every available path, including rows with skipped columns. They should require bit-identical agreement with `pixelValue` and `stopped` left false when the command never says stop. A deep zoom row whose command stops on the third question should end with `stopped` true and the stop callback asked exactly three times. The finished pixels should hold their exact values and the rest should be 0.0, which shows the stop lands inside the row rather than after it.